The host preset strip test is flaky on loaded machines. After the host changes the program from another thread, it waits a fixed time before grabbing the strip. It does the same after opening a fresh window before comparing. A slow repaint makes the test fail even when the plugin behaves correctly. The test should wait until the strip has actually changed, and until the new window matches, rather than rely on fixed sleeps. It should still cover machines where the screen cannot be read.

Right now the test opens the view, moves the pointer to rest and pumps messages for 1000 ms. It then changes the program on another host thread, pumps a flat 600 ms, and asserts the factory index and grabs `presetStripArea`. Later it opens a second `rawvst3::OpenView`, pumps 1000 ms, and expects zero differing pixels (tolerance 12) against the first strip. The window only follows the host at a tick of its timer, and on a busy machine the repaint can land after those fixed waits. So we compare a stale image.

Rather than lengthen the sleeps, I'll grab the strip before the change, when the screen is readable. After the change I'll use `pumpUntil` on `countDifferingPixels` against that snapshot being non-zero, so we wait for real evidence of a repaint. After that I still pump a short 300 ms so the repaint can settle before the grab. When the screen can't be read there is nothing to poll, so I fall back to a longer 1500 ms pump. That still gives the timer and the state change time before `currentFactoryIndex` is checked.

For the new window I'll pump until its strip grab matches `strip` with zero differing pixels, then do the existing `EXPECT_EQ`. If it never matches, `pumpUntil` presumably times out and the expectation reports the mismatch with the PNGs as before. I should check that `pumpUntil` has a sensible default timeout and doesn't assert on its own. One edge case: if the new program's strip happens to look identical to the old one, the first wait only ends at its timeout. That is slower but not wrong.